When a workbook of the results is opened in LibreOffice Calc, the progress bar gives no sign that the program is starting. The bar should say the workbook is opening until the launch settles, then return to idle. Early failures of the program should still be reported.

Today the launcher's handler fires only when the program ends with a failure within the watch window. A successful start never calls back, so the window cannot know when to put the progress bar back to idle. I am turning the handler into a watch-ended callback that is called once on every outcome. It gets a failure text, or an empty text when the program keeps running or ends well. The real launcher will call it either from the finished signal or from a single-shot timer after kLaunchWatchMs, whichever comes first. The window can then set the opening text before the launch and clear it when the watch ends. An ownership counter keeps a later command from having its bar text reset. The export completion must also not clear the text once the launch step has taken the bar.

The fake spreadsheet in this test file has to follow that contract. It needs a way to make the launch fail at once and return the error through its out parameter. It also needs an EndWatch helper that calls the stored handler once with a given failure, or with an empty one by default. The helper then drops the handler so a second call does nothing. The test should pin three cases. When the program keeps running, the bar shows the opening text until EndWatch and reports nothing. When it fails within the watch, the bar shows the opening text and the failure is reported after EndWatch. When it cannot start, the bar is already idle and the error is reported. In every case the window should not wait on the program.